The converter test file overrides global operator new and delete on its own, so it can count heap allocations and check that converting a block allocates nothing. That machinery is file-local. Other test files that want the same "no allocation on the hot path" check would each have to copy it, and two copies in one test binary would clash at link time. The allocation counting should live in one shared place that any test can use. The converter test should keep checking the same thing: zero allocations per block across all switch combinations, plus a probe showing the counter really counts.

Right now the converter test defines g_countAllocations and g_allocations in an anonymous namespace. It has two helpers, countedAlloc and countedAlignedAlloc, that bump the counter while the flag is set and then call malloc or aligned_alloc. It then replaces the plain, array, aligned and sized global forms of operator new and operator delete, though not the nothrow forms. ConvertingABlockAllocatesNothing resets the counter, sets the flag, runs dsp::ConvertBlock, clears the flag and expects zero. It does this for each of the eight ConverterSwitches combinations. Afterwards it allocates a small vector as a probe to prove the counter is live.

The problem is that replacing the global allocation functions is a whole-program act. It can happen only once per linked binary. As long as it sits inside one test's source file, no other test can reuse it. If someone copied it, every test that ends up in the same executable would get duplicate definitions. So the replacement operators and the counter need to move into a shared translation unit with a small header. I'll call the header allocation_counter.hpp, put a Start/Stop pair in an allocation_counter namespace, and have Stop return the count. Wrapping it in a function pair beats exporting the raw atomics. It hides the flag-and-reset ordering, so callers can't forget to clear the flag or the count. The build files also need a look: the new source must be linked into the test binary exactly once, probably as a small library or an extra source on the test target. Otherwise the default operators quietly win and every count reads zero.

There is one ordering detail to keep. In the probe, the original code turns counting off before delete runs. With Stop returning the count, I capture the value into a local before deleting, then assert on that local. The delete isn't counted either way, since only new increments. But reading after Stop keeps the measurement window tight. In the loop, the ConvertBlock call stays between Start and Stop. The levels.Input.Position check stays outside the window, as it is now.

The aligned path rounds the size up to a multiple of the alignment, because aligned_alloc requires that. That logic should move over unchanged, along with the size-zero guard in the plain path. Sized and aligned deletes must still go to free, so the two allocators stay paired.

Once the helper exists, the test keeps pinning down the same things. There should be zero allocations for each switch combination, and at least one allocation seen for the probe. That probe is what guards against the shared counter being miswired or not linked in. Without it, a silent zero would pass. The now-unused atomic and new includes come out of this file.